The maintenance-form tests queue answers for the message boxes that `cmdCereri` and `cmdNrOre` raise, but only for the Yes/No questions. The box test double hands out one queued answer per box, informational OK boxes included, so the queue no longer matches the real sequence of dialogs. A test can pass or fail for the wrong reason, and a `No` can land on the wrong box. Every test should supply one answer per box, in the order the boxes appear, and the counts should be easy to read and adjust.

Today each test pushes `ui::Yes` through `ui::testing::queueAnswer` once per question it expects. Most push two. The hours scenario pushes two Yes answers and then `lastAnswer`. `hoursFailureWritesNothing` pushes three. `hoursEndAtFirstNo` pushes a single `ui::No`. Those counts only work if OK boxes take nothing from the queue. But the run through `cmdCereri` shows `kSummary1`, `kSummary2` and then "Merg mai departe?" before it does any work, so summaries come before the first question. If an OK box also takes an answer, which is how I understand the test double to work, then the summaries use up the Yes answers meant for the questions. Worse, `hoursEndAtFirstNo` hands its only `No` to whatever box comes first. That box is not "Continuati?", which is the one the test claims to check.

The real cause is that the queue has to follow the order in which boxes are shown, not just the questions. So I count every box up to and including the one whose answer matters. That box is usually the last one a run shows, or the one where the test wants to stop. I could write out the full sequence of `queueAnswer` calls in each test, but runs of four to six identical Yes answers followed by one deciding answer are easy to miscount and hard to review. A small helper in the anonymous namespace fits better. It takes the number of leading Yes answers and a final answer that defaults to `ui::Yes`, so each call says "N boxes I click through, then this one." A comment above it notes that an OK box takes an answer too.

I derive each count from the texts each scenario shows. The two request-generation runs, including the one that runs twice without a reset, become four Yes answers plus a final Yes. The minimum-salary case, which ends without writing, needs two plus the final one. The generation run whose second `INSERT INTO Cereri` throws `DbError(3051, …)` needs three plus the final one. In the hours scenario the count depends on `statePlata`. Without a payroll row for the month one more message appears, so it is six rather than five, followed by `lastAnswer`. `hoursFailureWritesNothing` has no payroll row, so it takes six, and I note why in a comment. `hoursEndAtFirstNo` becomes three Yes answers and then `ui::No`.

The edge cases that matter are the boxes where the run stops. A `No` must land exactly on "Continuati?", and the existing assertion that `shownTexts().last()` equals that text pins this down. The database hooks that throw on the second insert or the third update must still fire while the queue still has answers left, so the error path is exercised rather than an early exit caused by running out of answers. The `kHoursQuery` and `dumpAll()` comparisons then confirm that nothing was written.

The other test files in the suite probably need the same audit. I should check each place that queues answers against the boxes it actually shows. A neighbouring test now sorts its `group_concat` by `rowid` so its result does not depend on row order, which follows the same idea of making test results deterministic.

What the tests should pin down stays as it is: the exact list and order of shown texts, the unchanged database on the failure and refusal paths, and the final hours state. What changes is that each answer now goes to the box it is meant for.